The fake DVB device that the plug-in's tests run against accepts only a read-write, non-blocking open of the frontend, and only one at a time. The real kernel also allows any number of read-only frontend opens, and those handles may only read. Tests need the fake to behave the same way, so they can exercise code that opens the frontend read-only or holds several handles at once.

Today FakeDvb::open rejects any access mode other than O_RDWR with ENOENT. For frontend0 it hands out an eventfd only when frontendFd_ is unset, so a second read-write open falls through and ends up failing instead of reporting that the device is busy. A read-only open never succeeds at all.

I'll keep frontendFd_ as the single read-write handle and add a std::set of read-only frontend fds, since the kernel allows any number of those. A second read-write open should fail with EBUSY, like the kernel. Demux should stay read-write only. The set also has to be handled in close, in the destructor, and in openHandles, so that a test's leak check counts read-only handles too. In ioctl, a read-only fd gets the normal frontend handling for reads. FE_SET_PROPERTY and FE_DISEQC_SEND_MASTER_CMD are refused with EPERM, and the refusal is recorded as an event so tests can assert it. I'm also adding an owns(fd) query so tests can check that a handle the plug-in returns really belongs to the fake. Tests should pin down several concurrent read-only opens, EBUSY on a second read-write open, EPERM on writes through a read-only handle, and that the handle count returns to zero after close.